Reading integers from a written file goes through a private fast path for short plain integers, and then through ParseInteger for everything else. ParseInteger's own fast path takes only unsigned digits, so other callers of negative values get the slower general grammar. The quick path for an optional minus and one to nine digits should live in one place that every caller benefits from.

Today ReadInteger first tries ReadPlainInteger. That helper accepts an optional leading minus followed by one to nine decimal digits and builds the value by hand. Anything else falls back to ParseInteger. ParseInteger has its own fast path, but it checks `n - 1 < 9` on the whole text, so a leading '-' breaks out of the loop and the text goes to the general grammar. The two paths overlap, and only this file gets the negative case. I'll extend ParseInteger's fast path to peel off an optional minus, run the same bound on the remaining digits, and negate the magnitude. Then ReadPlainInteger and its call can go, and ReadInteger just calls ParseInteger and throws on failure.

Edge cases: with a bare "-" or empty text, the digit view is empty, so size()-1 wraps and the fast path is skipped. Ten or more digits also skip it. Nine digits cannot overflow int32_t. Tests should pin "-0", "-123456789", "-" and "1234567890", plus blanks, which must still reach the general grammar.